The writer class repeats the same "wait until the pending block is taken" condition-variable wait in both write() and finish(). I want that wait written once, so the two methods cannot drift apart and the class reads more cleanly. Behaviour should stay exactly as it is.

Today write() and finish() each take the mutex_ lock and call changed_.wait with a lambda that checks data_ == nullptr. write() then stores data_ and size_, unlocks and notifies. finish() returns ok_. The wait is the same in both places, so if the idle condition ever changes, it would have to be edited twice. The decoding file is being reshaped in the same spirit, with its thread hand-off pulled out of load_bmp.

I'll add a private wait_idle that takes the caller's std::unique_lock<std::mutex> by reference and does the wait. Passing the lock in keeps the caller holding the mutex across the wait and the assignment that follows. That matters for write(), which must set data_ before it unlocks. I prefer this to a member that locks on its own and returns a lock, because that would change who owns the lock in write(). Nothing outside the class should need to change. Existing tests of write and finish, including their ordering and return values, should pass unchanged. A useful test would check that write blocks while a block is pending and that finish returns ok_ only after the worker has taken the last block.